The parameter windows are built around a single parameter's model, and their host hands them a voice and a prompter. The rest of the GUI now works through the document session, so the windows bypass the session's undo history, its change notifications and its document state. Each parameter window should be constructed from the session and a parameter index, so it edits through the same session as the main window and the dialogs. The test host that stands in for the main window should follow.

Today FakeWindowHost owns a bare Voice, initialised with reset_to_new. It builds each TForm2 from voice_.parameter(index) and the host, and it overrides voice() and prompter() from ParameterWindowHost. Because TForm2 now takes a Session, a parameter index and the host, the host no longer needs to supply the voice or the prompter. Those overrides go away. The interface probably drops them too; I still need to check the header. I'll keep non-override session() and voice() accessors for the tests. voice() becomes a forward to session_.voice().

The fake has to own a real Session. A Session needs a prompter, a DocumentHost and a build host, so I reuse the test prompter prompts, a QuietBuildHost and a RecordingDocumentHost. RecordingDocumentHost wants a Voice for its background log. The only real voice is the one inside the session, which does not exist yet when the document host is built, so I give it a scratch Voice that nobody inspects. The settings dialog test uses the same arrangement.

Declaration order matters here. builds_, scratch_ and documents_ come before session_, and windows_ comes last so the windows are destroyed before the session they observe. Initialisation becomes session_.document().new_document() in place of reset_to_new. The existing parameter window tests should keep working unchanged through window(index). They should also confirm that edits land in the session's voice, and that tearing the fixture down with open windows does not touch a dead session.